The city health lines on the HUD handle a very large health differently from the score. A health of 100,000,000 or more should draw nothing for that frame and be reduced in place, as the score is. Today the stored value is never reduced, so the city lines and the score disagree.

Right now planCiudades takes the healths as a const int pointer and clamps each one into a local int before handing it to planNumero. The header says planNumero takes its number by int& and reduces an oversized value in place, and the score relies on that. For the cities, though, the reduction lands on the local copy and is thrown away. The city's real health stays at or above 100,000,000, so its line draws nothing every frame instead of only for one. I'll make the parameter a plain int* in both the header and the definition, and bind vida by reference to vidaCitys[i]. For a negative health it binds instead to a local zero, so it still shows as 000 and the negative value in the array is left untouched. The old GL drawing declarations for printing numbers and cities also come out of the header, since the plan functions cover them now.

Callers that hold the healths as const will need a look, because they must now pass something writable. A test should give one city a health of 100,000,000 or more and check two things: its line gets no digit glyphs that frame, and the array value afterwards is lower. A second case should check that a negative health still plans 000 and stays negative in the array.